Code outside the preset-file module keeps its own list of user presets, for example so that only changed files are read again on a refresh. That code has to put the presets in exactly the order the user preset listing gives, but today that order exists only inside the listing's sort. Other code needs a public way to ask whether one user preset comes before another, so that every list in the browser matches the listing and never drifts from it.

Right now listUserPresets pairs each preset with a key, its name plus presetExtension, and sorts the pairs in a lambda. The lambda uses compareNatural on the keys, which ignores case, and falls back to comparing the path bytes when the keys are equal. That rule lives only inside the lambda. Any other place that orders UserPresetFile values would have to copy it, including the appended extension and the tie on path, and a copy can drift. The code that will need it is probably the new user preset cache that the catalogue now reads through.

I'll move the comparison into an anonymous-namespace helper, listedBefore, which takes the two keys and the two paths. listUserPresets keeps building its keys once per file, because a sort over thousands of files compares each one many times. The new public function builds its keys on every call. That costs more per comparison but is fine for occasional use, and both paths share one definition of the order. It also needs a declaration in the header, next to listUserPresets. The extension has to stay part of the key in both places, since it can change how natural ordering ranks one name that is a prefix of another. Names that differ only in case must still be decided by path. A test should check that sorting a set of presets with the public order gives the same sequence listUserPresets returns. It should also cover case-only differences, prefix names such as "A" and "A 2", and check that the order is irreflexive.